The scatter-area search benchmarks repeat the same four lines to place each station: convert the Maidenhead square to map form, then assign latitude, longitude and the square text into `state.stations`. The default-model and exact-field-model benchmarks duplicate this. It is noisy and easy to get out of step, for example a square string that differs from the point computed for it. Station placement should be a single readable call per station, matching how the program itself places a station from a square.

Both `BM_FaiAreaSearch` and `BM_FaiAreaSearchExact` call `loaded.mapFormOf` on "FN31PR" and "EM79UT". They then hand-build each entry of `loaded.program.state.stations` from the returned latitude and longitude plus the square literal. The square name therefore appears twice per station, once for the conversion and once as the stored label. Nothing enforces that the two match. The duplication also makes each benchmark's setup longer than its interesting part, which is the field model and epoch settings in the exact variant.

I'm putting a small member on `Loaded`, next to `mapFormOf`, that takes a station index and a square. It computes the centre point and stores it together with the square text in one step. The comment will say this mirrors what F2 does when setting a station. Putting it on `Loaded` keeps it beside the conversion it relies on and gives direct access to `program.state`. A free helper would need the whole object passed in anyway. The index is only ever 0 or 1. I will not add bounds checking in a benchmark fixture. Each benchmark's measured loop stays the same, and so does the order of setup relative to `fieldModel`/`fieldEpoch`. Any other benchmarks in this file that set stations by hand should probably switch to the same helper; I'll check for them. No new test is needed. The benchmarks should just build and produce the same search inputs as before.